The missing-service reporter carries its own small string routines: a length counter, a cut copy, a decimal writer and a text comparison. Each duplicates what the standard library or the project's shared formatting already provides, and every private copy is one more place for an off-by-one to hide. I want the reporter to rely on the common routines instead. The dialog text must stay byte-for-byte the same: service names cut to the same width, numeric ids printed the same way, long module paths cut behind "..." exactly as now, and the host-box check unchanged.

Right now `reportMissingService` builds its message with four local helpers in the anonymous namespace. `length` counts bytes to the terminator. `copyCut` copies at most `size - 1` bytes and terminates. `decimal` writes an unsigned 32-bit number as digits. `sameText` compares two terminated strings for equality. `keepTail` and `copyTail` also call `length`, and `copyTail` writes the "..." prefix and the tail by hand. None of these do anything that `std::strlen`, `std::strcpy`, `std::strcmp` or a printf-style formatter does not already do, so I plan to drop all four and switch to those.

For the service text I use the project's `formatText` from runtime/format.h. A service given by id becomes "%u" of the value cast to unsigned, the same digits `decimal` writes. A service given by name needs more care. `copyCut` stops reading the source after `size - 1` bytes, and a plain "%s" would probably scan the whole source string to measure it. So I pass "%.*s" with a precision of `serviceSize - 1`. That keeps the read bounded and the output cut at the same point, and I'll note this in a short comment. I still need to check that `formatText` truncates and terminates inside the given size the way `copyCut` does. The room handed to `keepTail` is still `variableRoom - 1` minus the service text's length, now measured with `std::strlen`, so the `variableRoom == 313` budget is unaffected.

`copyTail` gets simpler as two branches. If the source is shorter than `size`, it is copied whole with `strcpy`. Otherwise "..." goes first and then the last `size - 4` bytes follow at offset 3. The old loop produced the same thing: 3 + (size - 4) bytes plus the terminator, so exactly `size` bytes in use. The boundary is still `n < size`, which means a source of length `size - 1` still fits uncut. `keepTail` only changes how it takes the length. Its `n <= room` test and its in-place "..." write stay as they are.

The host-box check becomes `std::strcmp(...) != 0` where it was `!sameText(...)`. Both mean the two strings differ, so the branch that calls `messageBox` through `callable<52028>()` fires under the same conditions. The `<cstring>` and runtime/format.h includes need adding. Nothing else in this file uses the removed helpers, but I'll search for any remaining callers before deleting them.

Tests should pin the exact dialog text at the edges. A numeric id should give its full decimal value, including a large one near the top of the 32-bit range. A service name of exactly `serviceSize - 1` bytes should pass through, and one longer than that should be cut to that width. A module path short enough to fit should be untouched, while one one byte too long should come out cut behind "...". The message should still fill no more than `messageSize`. Finally, a name equal to `hostBoxName` should still skip the host message box.